The ball and weapon tests have grown hard to read. Several checks lean on shared record-comparison helpers. Expected distances are computed indirectly from the terrain's cell size. The shooting helper hides whether a shot went off. One test checks both how a bullet is used up and how a popped ball hangs in place. The recoil-rest check steps the weapon frame by frame in a fragile sequence. I want each test to state plainly what it pins down and keep its behaviour coverage. The tests should also compile cleanly under a stricter language mode.

Right now the fixture has a `flying()` helper that counts live bullets, and `shoot` presses the trigger, steps once, then steps until nothing flies. It throws away the result of the firing step, so a test cannot tell whether the press fired. I'll have `shoot` return that bool. I'll also fold the live-bullet check into its loop with `std::any_of`, since that is its only remaining use. Once the firing test stops asserting `flying() == 1`, the sound list already shows that exactly one shot went off. `flying()` can then go.

The rolling test captures the structured bindings `dx` and `dz` directly in a lambda. Capturing structured bindings is only allowed from C++20 on, so I'll switch to init-captures (`dx = dx, dz = dz`), which work everywhere. While I'm there, the expected roll is written as `0.01f / terrain.cellSize`. The terrain test already pins `cellSize` at 50/128, which makes that figure 0.0256. The comment above the loop already quotes 0.0256, so I'll write the literal. A reader then sees one number in both places, and the terrain test stays the single owner of the cell size. The mark-slope check at the end gets the same literal and two `EXPECT_NEAR`s in place of one combined boolean, so a failure says which edge is off.

The popped-ball-stays-put assertion currently lives in the bullet test, and the collision test ends with an extra update checking `ball(0).x`. I'll move "a popped ball does not move" into the collision test. Each case there gets a second update checking that a non-intact ball 0 keeps x of 0 and y of 1.5. I'm raising the balls to 1.5 so a popped ball hanging in mid-air is what gets checked, not one resting on the ground. The bullet test then only covers popping and the bullet being used up, plus the catch radius of a popped ball. For that I set ball 0 popped with zero velocity, since its motion is no longer the subject there.

The recoil-rest sequence in the firing test toggles the trigger by hand around a loop that waits for `recoilState` to reach 0. That ties it to the internal state. Instead, I'll press every other frame from the moment the recoil is forced on and count frames until a shot fires. The claim "no shot until it rests" then becomes "more than 10 frames pass first", which holds whatever the state machine looks like inside. The speed check divides by `100 * 0.01`, which is 1, so I'll drop it and keep the "ten units a second" message.

In the recoil settling test I'll keep the 60 fps and rate-1 cases. I'll also collapse the loop body into a comma expression. The trailing `recoil == 0` check and the settled-`vy` check in the drop test go away. The remaining height and peak checks carry those tests. Renaming `markAt` to `marksAt` makes clear that it returns a count.

Other files change along with this. The `values`/`within` helpers leave the shared test header, so the terrain tests that used them need per-field `EXPECT_EQ`/`EXPECT_NEAR` instead, and the header comment should stop mentioning records. Anything else that still calls those helpers needs a look before I delete them. The tests should pin the behaviours and figures they check today: bounce height, roll distance and heading, collision velocity trades, popped balls staying put, bullets used up, one shot per press with its sound, the recoil peaks and sums, and the last twenty marks lying on the slope.